Converting many icons from the command line is slow and awkward. Each `--convert` run starts a full GUI application even when the input is a plain picture, and there is no way to convert a whole set of files in one go. I want `glyphsmith --batch OUTDIR INPUT...`, taking the same options as `--convert` plus `--jobs N`, where an INPUT of `-` reads more names from standard input. Separately, the editor joins its command-line arguments with spaces, so it cannot tell one file name containing blanks from several names. Each argument should stay whole.

Right now `runEditor` takes `QApplication::arguments()`, drops the program name and joins the rest with a single space before handing that string to `MainWindow::startUp`. A file name with blanks and two separate names come out the same. I'm switching `startUp` and `Editor::startUp` to take a list. A `QCommandLineParser` with one optional positional `[icon]` supplies it, so each argument reaches the editor intact. What the editor does when it gets more than one name is its own decision and I'll leave it there. The tests and harnesses that passed `" "` now pass a one-element list, `{" "}`, which still means "open nothing".

The headless path sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication` on every run. The only reason is that a metafile's text needs `QFont`. For a batch of ordinary pictures that startup cost is pure overhead. So `runHeadless` will not create an application up front. It registers a starter through `setGuiApplicationStarter`, and the metafile renderer calls it via `metafileTextDrawable` whenever it renders a metafile and no GUI application exists yet. Because no application may exist, `QCoreApplication::arguments()` is no longer available, so `main` passes along the list it already builds with `fromLocal8Bit`.

A few edge cases need care. A `QGuiApplication` belongs to the main thread, so the starter creates one only when it is called from there. A worker thread calling it first just gets `false`, and its metafile would lose its text. That's why, as I understand it, the batch has to start the application on the main thread before it launches workers whenever an input may be a metafile. That needs a check in the batch code.

The application also keeps a reference to `argc`, so `runHeadless` takes `int&`, and the starter lambda captures it by reference. That way the reference points at `main`'s `argc` and not at a parameter copy. I clear the starter before returning, so the lambda, which captures locals, cannot be called after they are gone. Since the player promises nothing about running several pictures on different threads at once, `renderMetafile` takes a mutex.

`runCommandLine` now receives a bundle instead of the two bare streams: a stdin stream for the `-` input and a flag saying whether stderr is a terminal. That flag is probably there so progress output appears only for a person watching, not in a log. Keeping the message handler that prints only fatal messages still matters, because the offscreen platform may start partway through a run.

Tests should pin down several things. A single-file conversion of a plain picture should succeed, with its metafile counterpart still drawing text. A batch mixing metafiles and pictures across several jobs should produce one `NAME.ico` per input, including names read from stdin. An editor argument containing blanks should arrive as one name.